When a constant field is displayed with data warnings on, drawing the warning marker re-enters the full display dispatch. This counts the results a second time, so transposed copies registered earlier are lost and never released. It also risks printing the display's statistics twice. The marker should be drawn exactly once, with no side effects on counting or statistics.

Today constfield, when pcm->datawarn is set, temporarily rewrites the fgrid settings (fgcount, fgvals[0], fgcols[0]). It also switches gxout_2d to 6 and zeroes stat, then calls omplot. The nested omplot goes through the whole dispatcher, which recounts results. The existing code tries to patch this up afterwards by restoring relcount, but that only keeps the count saved at entry. The comment says the nested call still registers a transposed copy of its own, so the bookkeeping is fragile. Forcing stat to 0 is the same kind of workaround for the duplicate statistics print.

Since the only thing wanted is the fgrid drawing, I'll call omfgrd directly. Then gxout_2d, stat and relcount no longer need saving and restoring, and only the three fgrid fields stay swapped and put back. I still need to check that omfgrd needs nothing that omplot sets up first. A test should display a constant field with datawarn on and confirm three things: every registered transposed copy is released, the statistics print once, and the fgrid settings come back unchanged.